The setup program's main window can only show the About box. None of the wizard exists yet, so a user cannot load the tool catalogue, pick tools, configure and install them, or start an installed tool. There is also no log output, no sign-in, no refresh, no update check, no help and no preferences. I want the window to become the full setup wizard, driven by the setup controller, which does the work on its own thread. It should remember its size and position between runs and follow language and light/dark palette changes.

Right now the window class is a bare QMainWindow. Its constructor takes only a parent, plus init() and an about() slot, and a comment says the wizard pages come later. It holds no controller, so it cannot ask for anything or show any progress. The class has to grow into the real wizard shell.

The main design question is how the window reaches the work. The setup controller lives on its own thread and answers with queued signals. So I will pass it into the constructor as a shared_ptr and not let the window build it. That lets a test put the real controller in front of fake connector, registry, downloader and installer services. The window then only sends requests and reacts in slots: tool data changed, login state changed, install complete, update available, controller error, asked for elevated privileges. A catch follows from this. While the load page is up, the controller may be rebuilding the catalogue on its thread, so the window must not read the model then. I will route every model access through one check, isModelReadable() with readableModel(), so that no code path reads the model by accident.

For the pages I will use one QStackedWidget and an enum, LmtToolView, whose values are the page indexes. That way activateView() needs no lookup table. TOOL_VIEW_INVALID marks the state before the first page. Q_ENUM makes the values readable in logs and test failure messages. The wizard buttons (Retry, Next, Back, Start, Cancel, Finish) and the licence checkbox sit in one bar, and a single updateButtons() decides what is visible and enabled from the current view and the state flags: logged in, login required, jobs complete, uninstall-only. Scattering that logic across slots would drift. I keep the header light with forward declarations. I build the UI in code, in setupUi() and retranslateUi(), so changeEvent can retranslate on a language change and swap the action icons on a palette change. Icons are cached per resource so repeated palette flips don't reload them.

Some edge cases need care. Refreshes can overlap: the user can click Refresh while one is in flight, so I count outstanding requests and only move on to the remembered next view once the last toolDataChanged has come back. If the online list fails to parse, the load page has to offer Retry and not leave the user stuck. Tools that need sign-in must trigger a login prompt once, not on every refresh. Closing during an install has to go through closeEvent, and the window geometry should be saved there. On restore, the saved frame may lie on a monitor that no longer exists, so I probably need to check the saved rectangle against the available screens before trusting it. The first requests should be deferred with a zero-delay timer so the load page is painted before the launcher service and tool list are read. The update check on start should honour the stored CheckForUpdates setting.

Other code has to follow. Whatever creates the window now has to create the controller first and pass it in. The load and launch views need their own signals wired through connectViews(). The status console becomes the log panel, fed by appendUILog and the controller's log messages.

A test rig with the real controller and fake services should pin down several things: the page sequence from load through select, config, install and launch; which buttons show on each page; that Next is gated by the licence checkbox; that a failing online parse leaves the user able to retry; that a tool needing sign-in prompts for login; that overlapping refreshes settle on the right view; and that a saved off-screen geometry is not restored as-is.